On X without a compositor (Xvfb, bare X), a layered popup window, such as a modal dialog owned by another window, can stay blank and never paint. Owned dialogs and menus are also announced to the window manager as popup menus, so they do not take or lose focus the way an ordinary window does. Opening a modal dialog from the gallery should show it fully drawn and let it receive keyboard and pointer input as users expect. Only no-activate popups (tips) should keep tooltip behaviour. This matters for real users on non-composited desktops and for the scripted gallery run under Xvfb.

Today, when `Create` builds a popup, it sets a type hint on every one: `GDK_WINDOW_TYPE_HINT_TOOLTIP` when `noActivate` is set, and `GDK_WINDOW_TYPE_HINT_POPUP_MENU` otherwise. A modal dialog created with `WS_POPUP` therefore reaches the window manager as a popup menu. Window managers treat those specially for focus, so the dialog may not take focus or hand it back. I will keep the tooltip hint for `noActivate` popups and set no hint for the others. They stay ordinary windows, and skip-taskbar and skip-pager still keep them out of the task list.

The painting problem is in `UpdateShape`. Without a compositor it cuts the X shape from the backing's alpha channel. If that runs before any frame reaches the backing, the surface is still blank, the shape is empty, and the X server sends no expose for a window with an empty shape. No draw ever happens, so the backing is never pushed to the screen. The window stays invisible for good. I will add a member flag that `Present` sets right before it calls `UpdateShape`. `UpdateShape` returns early until that flag is set, next to the existing checks for `layered_`, `backing_`, and compositing.

The flag alone is not enough. A later frame can still be fully transparent, and applying its empty rect list would make the window vanish again with no way back. So I will treat an empty `shape_.Rects()` result like an unchanged shape: leave the current shape alone and skip the round trip. When a shape is applied, the newly uncovered parts need painting from the backing at once. I will call `gtk_widget_queue_draw` on the whole window instead of relying on an expose that may not come. That costs a full redraw per shape change, which is rare because unchanged shapes already return early. The new flag starts false and goes in the header beside `shapeApplied_`.

The gallery script is the test. It should open the framework dialog from the main window, and under Xvfb without a compositor it should check three things. Clicks on the keyboard picture and on the buttons must reach the dialog and raise the expected notifications. The saved screenshot must show the dialog actually painted. OK must end the modal loop with result 1 and return control to the owner.